The code defines small one-off structs in several places just so a destructor can reset state on scope exit. This happens when the splash screen's tick counter is reset, when the wait cursor is restored, and in the main form's first-show finish. The wanted outcome is one uniform, readable idiom for this cleanup, with the same behaviour.

A separate header mixes application error handling with window-look helpers. Each file should depend only on what it actually uses.

In TFormStartup::showEvent a local struct TResetTicks holds a reference to TickCount, and its destructor sets it to 0 however the function exits. The same pattern, with a different struct each time, restores the default application cursor in the link and about-box handlers, and runs Timer1->start() and clears FirstShow in TFormMain::FormShow. Qt already offers qScopeGuard, which runs a callable at scope exit. A lambda capturing this gives the same guarantee without a named type. The cursor cases can pass SetDefaultApplicationCursor straight in. I keep each guard declared where the struct was, so destruction order does not change. This matters in FormShow, where the splash pointer must still be deleted before the finish step runs.

At the same time, the helpers these files use, such as CentreOnScreen and the cursor functions, now come from window_look.h rather than application.h. So each include changes to match. Files that need the error display include that header instead. A test should check that TickCount is zero after a show event, and that the cursor is restored even if opening the link throws.